Our loopback printer fake cannot stage the printer behaviours that the sender now has to handle. A "stalled" peer keeps a 4 KiB receive window, so a 2 KiB command is taken in whole and the stall is never seen. There is no peer that reads slowly but steadily, so we cannot check that slow progress is not treated as a stall. There is also no port that leaves a connect unanswered the way a switched-off printer does. Tests need all three so the stall and connect-timeout handling can be checked for real.

Right now the peer binds a loopback listener. Only in StallAfter mode does it shrink SO_RCVBUF to 4096 before accepting, and accepted sockets inherit that size. Loop polls the wake eventfd, the listener and every open client with a 1000 ms timeout. On each readable client it reads up to 4096 bytes, capped by what remains of `limit` in the ResetAfter and StallAfter modes. For the new stall tests, which send about 2 KiB, a 4096-byte window is the problem: the kernel acknowledges everything even after the peer stops reading, so the sender's transfer seems to finish. The window has to be smaller than one command.

I will ask for SO_RCVBUF of 1 and let the kernel round it up to its minimum, about 1 KiB on Linux. Then a 2 KiB command leaves data unacknowledged once reading stops. The same small window goes on the new Slow mode. Without it, a slow reader's backlog would just sit in a large kernel buffer, the sender would see no back-pressure, and the test would prove nothing about pacing.

Slow mode reads at most `limit` bytes per wake-up and then rests 20 ms, until the client closes. It is not one of the `limited` modes, so it has no total cap. I will not sleep inside Loop, because that would block the wake eventfd and make the destructor wait. Instead, while resting, each client's pollfd gets fd -1, which poll skips. Setting -1 rather than leaving entries out keeps the `i - 2` index mapping to `open` and `at` correct. The poll timeout becomes the rest of the pause, rounded up to whole milliseconds and clamped at 0, so the loop wakes just as the pause ends. The wake and listener entries stay polled, so shutdown and new accepts still work during a rest. nextSlowRead is one value for all connections, which throttles the peer as a whole. That is fine for the single-connection tests.

For the switched-off printer, UnusedLoopbackPort is no help: a closed port gets a reset, which is a refusal, not a timeout. A non-routable address would depend on the host's network. My approach is a listener with backlog 0 that never accepts, plus one filler socket connected to it so its single queue slot is taken. Later handshakes then go unanswered and a connect times out. port_ is set only when the filler's connect succeeds, so ok() shows whether the setup worked. The destructor closes the filler and then the listener. The type cannot be copied, since it owns descriptors.

The tests should check two things. A StallAfter peer with limit 0 and a 300 ms stall time makes the sender drop the command with a notice, and there is no message and no exit. A Slow peer taking 64 bytes per read, which needs roughly 650 ms for 2048 bytes, still gets every byte in order even though that is well past the stall time. The window test should check both the short-stall notice and that closing during a long stall is prompt. A connect to the silent port should end in a timeout, not a refusal.